When the script is updated against today's dump, the comment copies of the blocks' first strings are paired in strict order and by address, and pairing stops for good at the first copy that does not pair. One missing, extra or moved copy early in the script leaves every copy after it stale. Copies should keep pairing past such a gap. Nothing beyond the point where the script and the image part should be rewritten. The count of updated comments should only include copies whose new text was actually written into the script.

Today the updater keeps a second `ScriptReader` in `copies_` and a `copy_` buffer. In `receive_comment_copy` it takes the script's next comment copy and compares its `linear` and `offset` with the image string's. On the first mismatch it sets `copies_parted_` and ignores every later copy. When a copy does pair, it increments `comments_updated_` as soon as `update` queues a `Replacement`. So one stray copy silences the rest. The count can also include replacements that `write_up_to` never writes, for instance when a tool-own section takes their place. And a copy is updated even if it lies past where the main `ScriptMatcher` and the image parted.

I'll give the pairing its own class, `CommentCopyMatcher`, whose `match` returns the paired `ScriptString` or nothing. That lets it resynchronise instead of giving up. It probably uses the reader's cheaper skipping to the next position line and the offset table entry that `decode_string_at` now passes along. `update` will take the whole `ScriptString`, so the `Replacement` can record its `position_line` and whether it is a comment copy (a non-empty lead). `write_up_to` then writes a replacement only if its line comes before `matcher_.parted_at()`, and it counts a comment update at that moment. I prefer this to checking for the parting in `receive_comment_copy`. Copies are paired separately from the main strings, so when a copy is seen the main matcher may not yet know where it parts; by write time it does.

Tests should show that a script with one unpaired copy still updates the copies after it. A copy past the parting point must be left as it is. A copy inside a tool-own section must be neither rewritten nor counted. `comments_updated_` must equal the number of copies actually rewritten.